The receive callback type for MIDI input ports is called `MidiReadProc`, and its arguments are `read_proc`/`read_context`. That naming reads like a CoreMIDI pull-style read procedure. In fact the callback is handed one finished packet list on the receive thread. I want the callback type and its parameters renamed so they say what happens, with the same behaviour on every backend.

Today the interface header declares `MidiReadProc` as a plain function pointer taking the packet-list bytes, its size and a context pointer. Every backend's `create_input_port` except the "none" stub forwards that pointer and context to its port type. In the JACK client, that is `JackInputPort::create`, whose receive thread calls `read_proc_` after each `drain_ring_into_list` that returns true. Nothing about the name says "this delivers a packet list to you", so I rename the type to `PacketListCallback` and the pair to `deliver`/`deliver_context`. I keep the signature and the raw function-pointer form rather than switching to a `std::function`, because a raw pointer keeps this a pure rename with no new allocation on the receive thread.

Since the type lives in the shared header, every override has to change in the same step: JACK, ALSA, the in-process test system (including its `PortRecord` fields) and the "none" stub. Otherwise `override` stops compiling. The existing null checks stay where they are, in the JACK create path and the in-process port. The JACK `sources_changed_` / port-registration ordering in this file stays as is. Existing tests that pass a callback probably only need the type name updated. They should still pin down that a null `deliver` yields a null port and that each sent packet list reaches the callback with the given context.